Stored times are turned into local calendar fields in several places, each with its own copy of the conversion, and they handle a failed conversion differently. The OpenPGP record's calendar should come from the same single conversion the rest of the engine uses, with unchanged results.

Right now FillPgpCalendar calls localtime_r itself. When that call fails, it falls back to a zeroed std::tm and then builds zk::PgpCalendarTime by adding 1900 to the year and 1 to the month. Elsewhere the same work is repeated. The secret format code has a void LocalCalendar that writes into a CalendarTime and leaves the fields alone on failure. Another file has an anonymous Calendar helper that returns zeros on failure. I am folding these into one shared helper that returns zk::CalendarTime by value. It will probably live in EngineCommon.h, but I still need to check that this file can reach it. FillPgpCalendar then only maps fields. CalendarTime keeps tm-style offsets, with the year counted from 1900 and a zero-based month, so the +1900 and +1 stay where they are.

The edge case is a time that localtime_r cannot convert. The old path here produced year 1900, month 1, day 0. That stays the same only if the shared helper returns all-zero fields, as Calendar did, and not leftover values, as the old LocalCalendar did. I need to confirm that. A test should run with a fixed time zone, convert a known timestamp, and check every PgpCalendarTime field, including the two zero padding slots. If the platform allows it, it should also check the failure case.